When a backup's clean-up keeps failing and leaves temporary objects in the cloud, the run still counts as a success today: it exits 0, and the client may read result lines and a success message as if the copy were fine. Such a run should end as a failure with exit code 6. It should write no result lines for the client and no success message. Its last log line should state that the task to make 1 backup of the VM failed and name each temporary object left behind, so an operator knows what to remove by hand.

The test ReleaseNamesWhatItLeavesBehind injects DELETE faults: every volume delete fails with 500, and snapshot deletes fail from the second on. It then expects exit status 0. So the product today treats a release that gives up after its tries as a finished backup. The test already checks that "is left behind" appears three times in the log and that each delete was tried three times. What it never checks is how the run as a whole ends. A client that reads stdout cannot tell a clean backup from one that left volumes and a snapshot behind, apart from the exit code, and that code says success.

I want the exit code in this test to become 6, the same code the request-failure rows use for a failed backup. I also want one shared check of how such a run ends, which I can put into both ReleaseNamesWhatItLeavesBehind and the ReleaseWithoutCloud suite. I write it as a helper, expect_release_failure. It requires three things. No stdout line starts with "MAIN ", since that is how result lines look to the client. The log never contains "completed successfully". The last non-empty log line, with its time stamp dropped, starts with "Info: The task to make 1 backup of VM '<vm>' failed; of its temporary objects these were left behind: ". I put this in one helper rather than copying assertions into each test, because both tests describe the same ending and must stay in step.

For the last line I add last_log_line. It reads the log line by line, trims trailing spaces, keeps the last non-empty line, and strips everything up to and including the first "] ", which I take to be the end of the time stamp. If there is no "] " it returns the line unchanged, so a missing stamp leaves the whole line to the prefix check instead of throwing. Each expected object must show up as kind 'id', for example snapshot 'x' or volume 'y'. To stop the line from naming extra objects, I count the single quotes after the fixed prefix and require exactly two per expected object. The substring starts at the smaller of the prefix length and the line length, so a line that is too short gives a clean failure, not an exception. This quote count only works if ids and kinds never contain quotes, which should hold now that ids must be plain tokens.

In ReleaseNamesWhatItLeavesBehind the objects left are the one snapshot from the inventory plus every left volume. I build the list from left_snapshots and left_volumes, so it follows whatever the cloud really kept. ReleaseWithoutCloud already has a left list of kind and id pairs, so I pass that in directly. Its own status expectation still needs a look, to make sure it agrees with the failure code. The file now uses std::istringstream, std::count and std::min, so I need to check that <sstream> and <algorithm> are included.

On the product side, the backup path has to turn "release left objects" into a failure code, hold back the result lines and the success message, and write the summary line as its final log entry. The tests pin down all of this: exit 6, no MAIN lines, no success text, and a final line that names every object left and nothing else.